Every search screen repeats the same load steps: window icon, opening the database with an error message on failure, hiding the grid, and maximising the window. Each also adds itself to the history on resize and sets its own list font and not-found notice through a separate search helper. This setup should live once in the shared data-screen base, so the search screens behave alike and stay short. The Dutch-named error reporter should get an English name.

DataScreen already owns the connection, the Rs recordset and the grid, but each search screen does its own load work. JobTitleSearchScreen's load, for example, sets the icon, calls openConnection, reports a failure with the prefix "De database kan niet worden geopend: ", hides DataGrid1 and maximises. The list font goes through zoeken::zetLijstLettertype from a helper header. I'm moving all of that onto DataScreen. openSearchScreen does the load sequence and guards on m_grid, because a screen may call it before or without createGrid. formResize becomes an override that clears gbVorigScherm when it is True, sets gsHuidigScherm from screenName() and calls HistorieToevoegen. A screen that does more on resize calls this first. I'm renaming meldFout to reportError and have to update every caller.

For the font, the base keeps m_listFont, initialised from normalListFont. setListFont returns early when there is no grid, or when both the stored font and the grid's family already match. So setting the same font again costs nothing, and a grid whose family drifted still gets fixed. showNotFound loads the not-found dialog, applies a width only when it is above zero, and does nothing if the load fails. Tests should check that a failed connection reports the prefixed error, that the grid starts hidden, that history entries come from resize, and that setListFont changes only the row font.